The embedded synthesizer always uses its built-in default soundfont. Users want to pick their own soundfont file for live playback, for WAV export and for the command-line play and render commands (via `--soundfont FICHIER`). They also want the choice remembered in the settings file under the "Midi" section as "banque", so a preferred instrument bank persists between sessions.

Right now the settings code reads and writes the "Midi" section's "instrument", "importation" and "sortie" keys into SonavelSettings, plus the window geometry, but nothing about the soundfont. Once SonavelSettings carries a SoundFont string, where empty means the default, ReadSettings has to load it from "banque" and WriteSettings has to save it. Otherwise the audio export path, which reads settings_.SoundFont, gets nothing, and a value the user set is lost on the next save.

I'm following the "sortie" pattern exactly. On read I use ReadString with the default's value as the fallback. On write I set the key only when the value is non-empty, so an unset soundfont never leaves an empty "banque=" line in the file, and an existing file keeps whatever it had. This needs no clamping, unlike the instrument, because it's a path; validating whether the file loads is left to the synthesizer and its error. A test should round-trip a non-empty SoundFont through WriteSettings and ReadSettings. It should also check that an empty value writes no key and that reading a file without the key returns the default.